The email subject test in the message editor tests moves focus and clears the subject by calling the field's methods directly. A user never does this. They tap the field and delete its text with keys. So the test may pass even when real taps or key edits fail to focus, clear, or post the subject. It should drive the subject row the way a user does.

Today ASubjectRowShowsWhileFocusedInAnEmailConversation calls becomeFirstResponder on subjectField and clears it with setText(QString()). That skips hit testing, touch handling and the key path. A broken tap target, or an edit that does not update what the editor later reads as the subject, would go unnoticed. I want the fixture to have two helpers. The first sends a touch Began and Ended at the view's center in window coordinates, after updating the window so its layout is current. The second clears the focused field with Ctrl+A then Backspace. I prefer these over doing more direct setup in each test, because direct setup is exactly what hides the gaps.

After tapping the subject, the test should assert isFirstResponder and that the row is still visible. After clearing, it should check the field's text is empty and subject() still reads "No subject". In the send case, once hello is typed, the test taps the subject and clears it. Then it taps the text view and asserts it has focus before controlReturn, so the send key reaches the body editor. The stored body's subject must be "No subject".